When a settings import brings in a different watch interval, discovery is only restarted indirectly through a notification that goes through the window layer. Instead, the newly imported interval should take effect right away: one discovery cycle should run immediately, and the cycles after it should follow at the new interval.

At present, SettingsImport::Run saves the config file and passes the watch values to the discovery object with SetWatch. If the import merged and the interval changed, it then posts Notification::kRestartDiscovery with value 0. The window side catches that notice and calls RequestDiscovery(true). That path is being removed: the enum value is dropped, the window no longer handles it, and Application::Suspend stops posting it. So the import needs to drive discovery itself. I'll call parts_.discovery.RequestCycle(true, config.watchInterval() * 1000), which asks for an immediate cycle and reschedules at the new interval in milliseconds. This matches what Suspend already does with RequestCycle, and it avoids routing through the UI thread.

The condition stays the same: the call happens only when merged is true and the interval differs from savedInterval. A failed import, or one that leaves the interval unchanged, requests no cycle from discovery. A test should check that after an import changing the interval, discovery().cycleIntervalMs() equals the new interval × 1000, and that a failed import leaves it unchanged.